Other parts of the main window cannot tell when the user picks a contest. They need to react to every contest command, including the MT command that clears all contest flags, right after the kind and flags are set. That way they can refresh whatever depends on the chosen contest.

Today TContestCommands::SetContestFlags clears every flag in ContestFlags. It then returns early when chosen is null. Otherwise it sets the chosen flag and also sets IsNac for the NAC band flags. Nothing outside the class learns that this happened. Every contest command goes through SetContestFlags, so that is the one place to announce a change. I'll hold a std::function callback set through a setter, the way SetLogQueries injects the log. This keeps the class free of any dependency on whoever listens.

The early return for a null chosen has to become a guarded block. Otherwise clearing to MT would skip the notification. The callback fires after IsNac is settled, and only when it has been set, so code that never installs it behaves as before. A test should confirm the callback runs once per contest command, including when no contest is ticked, and that by then the flags already reflect the choice.